The shared run machinery (aligner names, configurations, run folders, tool locations, file output) now lives in its own `runs` library, and the trainer's headers sit under an `alntrain/` prefix. The front-plot test still uses the old flat include paths and the `alnadvise` namespace. It needs updating so that it builds against the new layout.

This test draws the Pareto front with the real gnuplot. It includes "front_plot.h" and "cross_validation.h" by bare name. It builds its sample individuals with alnadvise::makeConfiguration, one per aligner kind from 0 to 4. Its objective values include a KALIGN entry with 0 seconds, which must still be drawn. The reorganisation moves the configuration helpers into namespace runs, as the new candidates code and the trainer's runs:: calls show. The trainer's own headers are reached as "alntrain/...". So this file no longer compiles as it stands.

The fix is purely mechanical. I prefix the two trainer includes with alntrain/ and call runs::makeConfiguration instead. I keep getChar.h and test_support.h by their bare names, as the sibling learned-files test does. The test's intent and its expected values stay as they are. The loop bound of 5 could become runs::kAlignerKinds, but I leave it alone to keep this edit limited to the move. The build setup probably needs the include root and the runs library linked, and that still needs a look.